check_picture misreports some BMP files. A file with the old 12-byte core header, or an info header shorter than 40 bytes, gets its width, height and depth read as if it had the 40-byte layout, so the sizes it prints are wrong. The refusal reason also fails to say what is actually wrong with such a file. The suggested ImageMagick command breaks for file names starting with '-', and it is offered even for a directory or pipe, where no picture can be written. Usable pictures whose sides are not powers of two should also get a warning, because older OpenGL drivers reject them.

Today checkFile zeroes a BitmapInfo, calls readBitmap with it, and prints the size from info.biWidth, info.biHeight and info.biBitCount whenever the verdict says the 54 header bytes were seen. That shortcut assumes the 40 bytes after the file header are always the 40-byte info header. For a 12-byte core header, the width and height are 16-bit fields, the height at another offset, so the numbers printed are really parts of later fields or of the pixels. A header declaring less than 40 bytes has the same problem, because reading 40 bytes runs past it.

I don't want to teach the tool to parse headers itself. The verdict should come from the program's own loader, so the loader should also report the shape as it read it. I'll have readBitmap fill a BitmapShape alongside the info. It records whether the header size could be read and whether the width, height and bit count could be read in that kind's layout. The tool then stops guessing which verdicts mean "header read" and prints only what the shape flags say was read. That also covers the early refusals such as a file that cannot be opened. The loader gains two verdicts, BITMAP_CORE_HEADER and BITMAP_SHORT_INFO_HEADER. Each needs a plain reason in REASONS, and both count as remakeable by ImageMagick. When the header size is anything other than the 40-byte one, I name its kind by its length, because the length is the only thing that tells the kinds apart. A length on no known list is printed as "header of no known kind". I also print "1 bit" in the singular.

The remedy has two small flaws. ImageMagick reads a name starting with '-' as an option, or "-" alone as standard input or output. Prefixing "./" fixes that both where the command reads the file and where it writes it. A name containing ':' that exists is already taken as a file, so it needs nothing. For BITMAP_NOT_REGULAR_FILE, suggesting a command that writes over a directory or device makes no sense, so I drop the remedy line in that case. The remedy and the warning's command share the tail "-type truecolor BMP3:" plus the quoted name. I'll factor that into one convertCommand so the remedy and the new warning can't drift apart. shellQuoted moves to std::string so it can quote the adjusted name.

For the warning, a loaded picture is still usable, so it stays exit 0. I only add an indented warning line with a resize command. Each side goes to its nearest power of two. At a tie I pick the larger, to keep detail. Every loaded side is at most BITMAP_MAX_DIMENSION, which is a power of two, so rounding up never passes the limit. The doubling loop also starts at 1 and stays small. The resize uses '!' so both sides land exactly where stated, even though that changes the aspect ratio.

Every caller of readBitmap needs the new argument: the loader tests, the fuzzer, and the game's own loading path, which still needs a look. The fuzzer can check that a header shorter than BitmapInfo goes together with exactly one of the two new verdicts. It can also check that a loaded picture's shape matches its info header.

Tests should pin down the following. A core-header file, with or without pixels, gives BITMAP_CORE_HEADER. Info sizes such as 0, 11, 13, 16 and 39 give BITMAP_SHORT_INFO_HEADER. The 52, 56 and 64-byte headers load like the 108 and 124-byte ones. For the tool, the things to check are the printed shape for a core header, the "./" prefix, no remedy for a directory, and the tie rule in nearestPowerOfTwo.